The RNA and peptide test programs each repeat the same code to get a five-count composition from a sequence or mass encoder. Each also has its own parameterized averaging-mass test. That logic should live once in the shared family-check helpers, so both families stay consistent and are easier to extend.

In this RNA file, sequence_composition zero-fills a std::array<int, 5>, passes its data pointer to rna_seq_to_fftlist with the sequence's c_str, and returns the array. mass_composition does the same with rna_mass_to_list and a float. The peptide file has the same two bodies with pep_seq_to_fftlist and pep_mass_to_fftlist. The only thing that differs is which encoder is called. So I'm adding to family_checks two composition overloads. One takes an int(const char*, int*) encoder and a string, the other a void(float, int*) encoder and a float. Each wrapper here becomes a one-line forward.

I'm keeping the local wrappers rather than having callers use family_checks::composition directly. That way the call sites in this file don't change. Overload resolution picks the right overload from the encoder's pointer type. That has to be checked against the exact signatures of rna_seq_to_fftlist and rna_mass_to_list, or the call is ambiguous or won't compile. The behaviour must stay the same: the arrays start zeroed, and the seq encoder's return value is still discarded. The per-file mass tests also move to one shared AveragingUnits suite, instantiated with the same cases as before. Those cases still include NaN, infinities and out-of-range masses, which must come out cleared.